XMEML export and import mishandle file identities. On export, a media link with no id, or with an id another file already took, is written so that later clipitems referring to it by id cannot be resolved, or resolve to the wrong file. Links are also written to a clip's copies on exploded audio channels that have no source, and those clipitems do not exist. On import, all file elements without an id collapse onto one medium. Every file reference should resolve to its own medium in both directions.

Right now the writer tracks which links it has already described in full in a std::set<MediaLink*> named writtenFiles. A second clip on the same link then gets a bare file element, presumably carrying the link's own id. That works only if ids are present and unique. An empty id gives a reference nobody can follow. Two links both called "cam" make the second link's reference point at the first file. The reader has the mirror problem. readFile inserts into linksById under the file's id attribute, and the first one wins, so every unnamed file element maps to whichever unnamed file came first.

For writing, I turn writtenFiles into a map from link to the id it was written under. I add a QSet writtenFileIds of ids already used in this document and a newFileId helper that picks a fresh id when the link's own id is empty or taken. A free id should stay as it is. writeDocument clears both containers before and after writing. For reading, a file element without an id can never be named by another element, so I key those links by the XmlNode itself in a separate hash. A linkOf accessor chooses between the two lookups, and readClipItemElement calls it instead of searching linksById directly.

writeLinks has to skip channel copies that have no source, because no clipitem is written for them. Checking that means calling updateChannelSystem, which is non-const, so writeLinks takes Clip*. A writer test should cover two unnamed links, two links sharing "cam", and a reused link. It should check that every written file id is non-empty and distinct, that "cam" keeps its file, and that the reused link's empty reference carries the id of its first full description.